A new shadowing (跟读) test needs to feed the SDL disk driver a fake microphone and set SDL environment variables for the length of a test, exactly as the capture test already does. That machinery lives privately inside the capture test, so a second test would have to copy it. It should be shared test support, so both tests drive the disk driver the same way and still restore SDL's settings afterwards.

The capture test file currently defines its own `Environment` class. It saves each variable's old value, or its absence, before `setenv`, and on destruction restores them in reverse order, unsetting any that had no value before. This matters because later tests in the same process must see SDL's settings as they left them. The same test writes its microphone samples with an inline `std::ofstream` call that reinterprets the float vector as bytes. The new shadowing test needs both things: a mic.raw file of raw floats and `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` set and then put back. Copying them again would invite the two copies to drift apart.

So I move `Environment` unchanged into the shared audio test support header, in `tessaly::test`, and add the includes it needs there: cstdlib, optional and utility. Because it is header-only, there is no linkage to sort out. I also add a `writeFloats(path, samples)` next to `readFloats`, implemented in the support source with the same ofstream write the test used inline, and call it from the capture test. The capture test's behaviour should stay the same. Its passing unchanged is the check, and the shadowing test becomes the second user.